The test suite can only run against SQLite files. The import also has to work when the host database lives on a PostgreSQL server. The same tests should be able to run against a server, chosen by the environment, so that engine differences get caught. Busy-database and missing-table behaviour should be checked the same way on both engines. Today every test assumes a local file.

Right now the test-support header assumes a file. make_host_database gives back a database file in the scratch directory, and sql runs its statement on that file. Tests that need a second workstation open sqlite3 directly and issue BEGIN EXCLUSIVE. None of that carries over to a server. I want one switch in the environment, ONDIVAL_TEST_ENGINE=postgresql, with the server's maintenance database named in ONDIVAL_TEST_PG_URI. on_server() will read the switch. make_host_database will then create a fresh database on the server and drop it when the process ends. For tests that need no host tables there will be an empty server database too. That is cleaner than making each test pick its engine.

The second connection becomes a small OtherSession class that hides its handle and runs any statements it is given. The busy test can then lock Info on a server instead of taking the whole file. Booleans read back differently on the two engines, so sql reports them as 1/0 and the assertions cast or compare with true. The tests should pin down the error numbers: 5 for a busy database and 1 for a missing table, checked the same way on both engines. A run that is required to have a server must fail rather than skip when none is configured.